The case table in the FileHolds test is not laid out the way the project's formatter would lay it out: the columns carry one space too many. A format check on this file would flag it. The table should match the formatter's alignment, with the test cases and their meaning unchanged.

The test `HoldsIsTrueOnlyForARegularFileOfExactlyTheseBytes` builds a table of cases, each with a file name, the expected bytes and whether `FileHolds` should return true. Two rows of four entries are padded into columns. The first column is one space wider than it needs to be: two spaces follow `{"a.bin", "abc", true},` and five follow `{"empty", "", true},`. The other columns already line up. This is probably padding that was typed by hand or left behind by an earlier edit. The formatter aligns the columns on the widest entry plus a single space, so it reports a difference.

The fix is to remove one space of padding in the first column of both rows so that the table matches what the formatter produces. I would rather run the formatter over the file than adjust the spaces by hand, because then the result is exactly what the check expects. All eight cases keep their values and their order. The loop that calls `EXPECT_EQ` is untouched, so the test asserts the same things as before. No new test is needed; the only thing to confirm is that the formatter now reports this file as clean.